Several UI test fixtures each carry their own copies of the same window-driving helpers: pressing a button, selecting exact list rows, choosing a combo entry, picking a radio-box item and answering the report-output question. The journey fixture is one of them. These copies drift apart, for example in whether the radio event gets an event object. The journey tests should drive the window with the same shared helpers as every other main-window test.

Right now the journey fixture defines its own Press, a static Select that clears every row's selection and then selects the given ones, and an AnswerOutput that clicks a button in the next modal dialog. For that it includes wxButton, wxListCtrl and the modal-dialog support header. The documents-pages and goods-page fixtures hold near-duplicates. Documents uses Find<wxButton> in its Press, which differs from the others. Documents also fires the radio event through ProcessWindowEvent without an event object, while goods sets one. I am moving one copy of each helper into the main-window base fixture: ShowPage, Press, Select, Choose, ChooseRadio, and an AnswerOutput that can also tick the "no graphics" checkbox. After that, every derived fixture can drop its local version and its includes.

The journey fixture then keeps only what is its own: activating the medium and building installation paths. Its header comment now says the helpers come from MainWindowTest. I leave the button-clicking as it is. The base Press goes through Find<wxWindow>, the same as the journey's old one, so any control with that id keeps working. The new AnswerOutput defaults noGraphics to false, so existing journey calls act as before. The base header has to include the list, radio box, choice, checkbox, notebook and splitter headers plus modal_dialog.h. The existing journey tests should pass unchanged, and the shared AnswerOutput and ChooseRadio should still drive the document report tests correctly.